The customer register treats a failed database read as a customer that does not exist. If the server drops while the form is open, typing an existing code and pressing Enter offers to register it as new and empties the form. "C&adastrar Cliente" proposes code 1. A failed delete is ignored and the form moves on. Saving can also store the shown customer under a typed code whose lookup never ran. Lost communication should be reported as such and the form left as it was, so the user can retry once the server answers, with no wrong rows created or renamed.

Today `LeCliente` and `PrimeiroCliente` return a bool that is false both when the query fails and when no row comes back. `ProximoCodigoCliente` returns 1 whenever its query does not run. `ExcluiCliente` reduces the write's error text to a bool, and `BitBtn3Click` ignores it anyway before calling `FormCreate`. So in `Edit1Exit` a dead connection looks exactly like an unknown code. The user is asked whether to register a customer that is already on file, and if they decline, the form is cleared.

The root cause is the lost distinction between "read failed" and "not found", so I fix it at the source. The reading functions get a three-way result, Achou, NaoExiste or Falhou, plus an optional error string. `ProximoCodigoCliente` reports its error and returns 0 instead of inventing 1. `ExcluiCliente` returns the error text itself. I could instead probe the connection before each action, but that probe can pass while the next query still fails. Reading the outcome of the query that matters is the only reliable signal. The model tests that use the bool results move to comparisons against the new enum.

On the form, every read failure goes through one helper that wraps the text with `RecusaDoBanco` and a short description such as "o cliente não foi lido". The user then sees the lost-server wording rather than a raw driver message. When `Edit1Exit` gets Falhou, it shows that message, returns focus to the code field and stops. Nothing is offered and nothing is emptied, so the same Enter works once the server is back. In the insert loop, a refusal with no next code currently shows the raw error, breaks out of the loop and falls into the branch that clears the form. It should instead explain that the customer was not registered and leave the form untouched.

`CarregaCliente` has to read into a local first and only replace `m_cliente` on success. It returns false on failure so that the search button does not go on to show debt and photo for a customer that never loaded. The create path uses that result too. `BitBtn1Click` must not propose any code it could not read, because that code might belong to a customer on file. A failed delete keeps the customer on screen, since the customer stays on file. Opening the first customer becomes its own routine so that a successful delete can reuse it without rerunning `FormCreate`. That routine also reports a failed read instead of silently showing an empty form.

Separately, `BitBtn5Click` assigns the typed `Edit1` code to `m_cliente.codigo` before `GravaCliente`. If the lookup for that typed code failed and was abandoned, saving would write the shown customer's data under the new code. Now that a failed lookup leaves the old customer displayed with a different code typed, that assignment becomes dangerous. I drop it, so the customer is always saved under its own code.

The test should run against a server it can stop and restart. It kills the server and clicks "C&adastrar Cliente", then expects exactly one message beginning "Sem comunicação com o servidor do banco de dados: o próximo código não foi lido", with the code and name fields unchanged. Next it types an existing code (7) and presses Enter, restarting the server while that error box is up. It then checks that the box came from the lost server rather than a registration offer, that the same Enter afterwards shows the customer, and that the CLIENTES row count did not grow.